The app has no way to save the rows a view shows to a file, and those rows can be far too large to build in memory before saving. We want a "Save Rows As" that streams rows straight to the chosen file. The file must end up complete or not be touched at all: an old file survives a failed or cancelled save, and no partial or stray file is left behind.

Today this header offers only whole-buffer saving. SaveBytesAtomic takes one byte array, skips the write when SameContent says nothing changed, creates an exclusive temporary file beside the path, writes it, flushes it and calls ReplaceFileAtomic. That fits configuration files. Exported rows come out in pieces from a row sink, though, possibly under cancellation. Building them into one buffer first would cost as much memory as the log selection, so I need the same temporary-then-replace guarantee in a streaming form. I'll add a small class with Create, Write, Commit and Abandon. It holds the CFile through a unique_ptr, which lets the header only forward-declare CFile. It also keeps the temporary name, the target path and a running byte count.

I'll pull the exclusive temporary creation out of SaveBytesAtomic into a shared helper so both paths use it. SaveBytesAtomic keeps its behaviour. Commit flushes, closes and replaces, and on failure it removes the temporary file. The destructor calls Abandon so an early return leaves nothing behind. Copying is deleted because two owners of one temporary would be wrong. The byte count probably feeds a chunked same-content check (SameFiles) so an unchanged target keeps its mtime. Tests should pin these cases: an abandoned or destroyed save leaves no file and keeps the old one, a failed Commit removes the temporary file, and multi-piece writes produce the exact concatenated bytes.